The test helpers that build saved-state byte files give wrong record ends. Creation records and content records are each written into a buffer of their own and pasted into the file afterwards. So any record's end field counts from the start of its own piece, not from the start of the whole file. Only a file with the whole prefix in front would carry the right value. Fixtures built this way mislead the loader, or test the wrong thing. I want every record's end field to give where that record ends in the complete file. The CoroutineStackPromises, FunctionPromises, ClosurePromises and CallFrameCapacityState fixtures should produce consistent files.

StateBytes is a small byte builder. It has u32, u16, tag, words, reference and a record template that writes a type word, a four-letter tag and an end field, then runs a fill callback. The comment on record says its end is part of the header. Today StateFile takes two finished StateBytes, creation and contents, and copies their bytes in after the "INSC" and "REFT" tags. Each fixture, like CoroutineStackPromises or CallFrameCapacityState, fills its own creation buffer, and CallFrameCapacityState its contents buffer too, before handing them over.

That is the cause. record probably works out the end from the size of the buffer it is writing into. Inside a standalone creation or contents buffer, that size leaves out the "ROOT" tag, the count words and "INSC", and for contents also every creation record and "REFT". So once pasted, each end field is short by the length of everything in front of it. A loader that checks a record ends where it claims, or seeks by it, would reject or misread these fixtures for reasons that have nothing to do with what each test means to check.

I could patch the ends after pasting by adding the prefix length. But then StateFile would have to know where each end field sits inside foreign bytes, which is fragile and duplicates record's layout. It is simpler to make the pieces write straight into the file being built. StateFile becomes a template taking two callables that receive the file's StateBytes, and record then sees true offsets without any fix-up. Fixtures with nothing after "REFT" pass a no-op function. The tail of zero bytes stays as it was, resized on at the end.

CallFrameCapacityState also appended "INSR" to the returned vector after StateFile finished. With the callable form, it is cleaner to write that tag at the end of the contents callable. Its tail is 0, so the bytes come out in the same order: contents, then "INSR". For fixtures with a nonzero tail, the zeros still come after everything the callables write. In each fixture the inner record lambdas must capture the out parameter, not some outer buffer, or they would write into the wrong place.

While I am in StateBytes, I want all writes to go through one helper that copies raw bytes at the end. That way tag, u16 and u32 share one path. For numbers this copies them in memory order rather than assembling little-endian by shifts. That matches how the engine presumably reads the file on its targets, all little-endian, so the bytes are the same as before there. I will note that assumption in a comment rather than hide it. tag still copies five bytes, four letters and the terminating zero, and needs cstring for memcpy, which may need an include to check.

A test should pin down that in a built file, each record's end field equals the offset where the next thing starts, for both creation and content records. It should also check that the fixtures still load, or fail, as their names promise: stack promises, function promises, closure promises, and the call-frame capacity case with its trailing "INSR". The sizes of the tails, such as slots times four for the coroutine case, should stay unchanged.